The message box watcher used in the window tests records each box's title, its text, whether it has an icon, its button count, and what a screen reader finds in it. It does not record what the box actually shows. If the label renders markup, the text a user reads differs from the raw text. Tests need to assert on the visible wording so that stray markup or tags in a message get caught.

Today the event filter in MessageBoxWatcher appends a Message built from box->windowTitle(), box->text(), the icon check, the button count, the accessible role and the static texts read through accessibility. box->text() is only what was handed to the box. Whether the user sees those characters depends on the label. With RichText, or with AutoText when Qt::mightBeRichText says the text looks like markup, the label renders it, so tags disappear and entities become characters. The readTexts route goes through accessibility, which is a different concern, so I want a separate field. I'll add shownText to the Message struct, placed after text, and fill it from the watched box.

To get that value I'll look up the box's label by its object name, qt_msgbox_label. I'll apply the same rule the label uses. If it renders markup, I load the text into a QTextDocument with setHtml and take toPlainText. Otherwise it is the label text unchanged. If no label is found, the field comes back empty rather than guessed. Every aggregate initialisation of Message has to account for the new member's position. Tests should pin down that a plain message gives shownText equal to text, and that markup in a message shows up as its rendered plain text.